The sample pass generator records only the time, position and channel values of each footprint. It does not record how each footprint is seen, meaning the satellite and solar zenith angles and azimuths. Real Level 1b and AAPP Level 1c files carry these angles, so the written sample files either lack them or cannot be checked against them. Each generated footprint should carry angles that come from the same orbit and sun model, so that decoding tests can compare them.

Right now MakePass goes through each line's footprints, calls info.Orbit.ScanPoint at the scan angle and stores the latitude and longitude at 1e-4 degree. Nothing describes the viewing geometry. The orbit now has SatelliteSeenFrom, and a SunSeenFrom exists that takes the day of year, a latitude, a longitude and the seconds. So I only need a helper that takes the pass info, a time and a scan angle. It finds the ground point, asks for both look angles and packs them into a view-angles value. MakePass then pushes one of these per footprint next to the coordinates. I'd rather compute the angles from the same ScanPoint than have the writers derive them on their own. This way the generator stays the single source the tests compare against.

Relative azimuth is the absolute azimuth difference, taken mod 360 and folded so that anything over 180 becomes 360 minus it. That keeps it in 0–180 whichever azimuth is larger. A test should decode each sample's angles and compare them within a tolerance, but only for families whose records hold angles. The writers still need a look to see where each one stores them.